The table-stream fuzz target only checks that loading either fails cleanly or yields a table it can read and save. It never checks that a table that loads has a consistent in-memory record store. Malformed layouts that load without error could leave broken internal state that goes unnoticed. Every successful load should also be checked for store consistency.

Today the fuzzer feeds bytes to the loader. If loading fails it requires that no table is left behind (TableCount must be zero). Otherwise it goes straight to ReadEverything and a save round-trip. A loaded table whose record manager has inconsistent bookkeeping passes as long as those reads happen not to trip over it. The memory record manager already exposes CheckInvariants, which throws std::logic_error on inconsistency. Calling it right after a successful load makes such states end the run at the point they appear, instead of depending on later reads to expose them. In this harness the loaded table is a THalvexMemoryTableData, so I cast to reach MemoryRecordManager().

The loader also needs to refuse an empty name. Otherwise a nameless table could load as though it were valid, and the catalogue could neither open nor delete it. ReadStreamName should raise 10163 for a zero name length. The stream-format comment should say so, and the other load-and-use harness gets the same invariant check. The test has to pin the exact message "Invalid stream value: NameLength = 0".